The profile commands have several rough edges. A profile name with control characters goes straight to the terminal in the index lines and in `list`. Running `list` creates the device folder on disk even though it only reads. Two commands can change the same profile files at once. A failed write only says "beside" the list file, not which file failed. A failed mouse read never says whether it was the mouse's settings that could not be read. I want names printed safely, `list` to leave the disk alone, commands to not overlap, repairs made to the list reported, and errors that name the exact file.

Right now `Entry` and `List` print `list.Names()` entries exactly as stored, so a name holding escape or control bytes reaches the terminal unchanged. `RunProfileCommand` opens the list with `OpenProfileList`. That calls `DeviceFolder`, which makes the folder when it is missing, so even `list` creates something. Nothing stops a second r730ctl run from touching the same folder while the first is still reading and rewriting. On a write failure the message names `ListFilePath()` and uses `strerror`, but the failing write may have been a profile document, not the list. `SelectOnMouse` prints its own generic "cannot read the mouse" line.

For names, I pass both printing sites through the shared `PrintableText` helper that the macro commands use too. That keeps stored names untouched and makes only the display safe. For concurrency, I take a `LockedFolder` on the kind's folder (from `KindOfName(kind)->FolderName()`) before the list opens, and stop with exit 1 if that fails. `ParseRequest` probably already checked the kind, so the lookup should not come back null, but I still need to confirm that. The command decides whether it is only reading: `list` counts as reading. I pass that to the lock and to `SetCreateMissing(!reading)` on the list. `OpenProfileList` then picks `DeviceFolderPath` over `DeviceFolder` when creation is off, so a missing folder is shown as empty and not made.

The list can now fix a damaged file while loading, and it returns a `RepairNote`. If that note is not empty I print it to stderr so the repair is visible and not silent. For write failures, `ProfileList` now records `WriteErrorPath` alongside the error code. I report that path with `WriteErrorText`, so the message points at the file that actually failed. `ReportMouseReadFailure` moves into the shared helpers and checks `SettingsReadFailed()`, so any command that reads the mouse words the failure the same way. The "mouse profile select" label keeps the prefix stable.

Edge cases to check: `list` on a kind whose folder does not exist yet; a write that fails on a profile document rather than the list file; a name made entirely of control bytes. Tests should pin these down. `list` must leave no folder behind, and a second command must be refused while the lock is held. The exact failing path must appear in the error, and control characters must never reach stdout. The repair note must appear on stderr when a broken list is loaded.